Pressing Cancelar in the motor window goes back to the configuration window, but the motor entry the user ticked to get there must end up unticked. Today the motor window does this itself by reaching into the configuration window's list by name and position, or through a hook the configuration window may install. That ties the two windows together and breaks quietly if the list changes. After a cancel, the configuration window should simply show its motor entry matching whether a motor was actually chosen.

Right now btCancelaClick shows JAN_CONFIGURA and then runs an untick action. If someone installed one with DefineDesmarcaMotor, that runs. Otherwise DesmarcaPadrao looks up the TfrmConfigura window, finds a QListWidget named "clb", and unchecks item 0 behind a QSignalBlocker so the configuration handlers don't fire. This is a motor window editing another window's widgets by object name and index. A static std::function and a header declaration exist only to let that be overridden.

The intended model is that the configuration window ticks its motor entry from ComMotor when it is shown again, and a cancelled choice leaves ComMotor unset. If that holds, the untick happens on its own and the cancel handler only needs to call MostraJanela(JAN_CONFIGURA). I still need to check the configuration window's show path to confirm it really syncs the entry from ComMotor, and that it does so without running the handler that would reopen the motor window. If it doesn't, the entry would stay ticked, which is worse than what happens today. I prefer this over keeping the hook with a better default, because the state already lives in ComMotor and mirroring it in two places is what made the hook necessary.

Alongside this, I remove Desmarca, DesmarcaPadrao and DefineDesmarcaMotor. I also drop the QListWidget include here and the <functional> include and declaration in the header. I then search for callers of DefineDesmarcaMotor, probably in the configuration window or in tests, and remove them. A test should open the motor window from the configuration window, press Cancelar, and check two things: the configuration window is visible with its motor entry unticked, and the motor window was not shown again.